In the task sets page, clicking two sets' detail links in quick succession can show the wrong set. The detail answers may come back out of order, or a review answer may arrive twice. Then the page shows whichever answer arrived last, not the set the merchant clicked last, and a late answer can drag the merchant back to the detail page after they have moved on. Only the most recently clicked set's detail and review should show.

Separately, cancelling a set while a list refresh arrives during the confirmation box should still cancel the set that was asked about. Nothing should be sent if the window is closing.

Today the kOpenSetDetail link in CTaskSetsPage::OnListLink builds a QueryTaskSetDetailSnd and enqueues it directly. The detail page never learns that a request was made or for which set, so it cannot tell a stale or duplicate answer from the wanted one. Its single reviewAsked_ flag has the same blind spot for review answers. The fix is to stop asking from the list page and to route the request through the detail page's new Ask(setId). The detail page can then record the requested id, and the page the merchant was on, when the enqueue succeeds. In OnDetail it matches the answer's setId against that record, drops anything unasked for or superseded, and selects its page only if the merchant has not moved elsewhere. I keep the list page ignorant of that bookkeeping rather than having it push ids into the detail page's state.

Cancel has a separate hazard. `set` is a reference into the rows, and the modal box pumps messages. A list answer arriving while the box is open replaces the rows, so reading set.setId after the box reads from replaced rows. I copy the id into a local before showing the box and use it in the question and in the CancelPublishTaskSnd. I also return if host().Closing() is true after the box, so nothing is enqueued during shutdown.

Tests need to pin down a few cases. When two sets are clicked and their detail answers arrive in reverse order, the last-clicked set shows and its review is asked for. Review answers arriving twice do no harm. Existing tests that deliver a detail answer directly now have to call Ask first, because an answer nobody asked for is ignored.